The mouse soak test can overflow a signed int itself. When the cursor sits at an extreme coordinate, its small random step of -20 to +20 is undefined behaviour. That makes a sanitizer run flag the test rather than the chart. Each nudge should stay a valid int.

In the move loop of EveryMouseActionKeepsRangesUsable, each step either jumps to a fresh RandomPoint or nudges the current point with px + x.Below(41) - 20 and the same for py. The loop appears to allow px and py to sit near INT_MIN or INT_MAX. The test is probing extreme positions, so that is presumably what RandomPoint can return. When it happens, the test's own sum overflows a signed int. That is undefined behaviour in the test, not in the chart code under test, and it muddies any sanitizer result.

I want to keep the stress on extremes, so I won't shrink the range RandomPoint produces or skip the nudge near the limits. Instead I'll do the arithmetic in long long, clamp it to INT_MIN..INT_MAX and cast back. This lives in a small per-axis lambda so both coordinates share it. That needs <algorithm> for std::clamp and <climits> for the limits. A point already at the limit then stays there on an outward step, which still exercises the edge. The rest of the loop stays as it is.